The outside-camera case of the 3D map frame benchmark sits so far from the map that it probably shows little of it, so that case measures mostly empty screen rather than real drawing work. It should look at the map from close enough to render a representative amount of geometry.

BM_MapFrame3D has an inside and an outside camera, and its second range argument turns UseCullTree on or off. The outside eye is at -3000, -3000, 2500 with angles -25, 35, 0. From that distance the map probably fills only a small part of the view. Most of the frame is then empty, so the cull tree has little to reject, and timings with and without it probably differ only slightly. I am moving the eye in to -600, -600, 900 and setting the yaw to 30 so the map fills the frame from outside. Raising the field of view or scaling the map would also fill the frame, but they would change what the other cases render. Moving the camera is the smallest change.

The inside eye and its angles stay the same, and so do the range arguments and renderMode 3. The benchmark makes no assertions, so nothing needs updating. I still want to render one frame from the new outside view and look at it: it should show a large part of the map without the eye clipping into geometry. Results for the outside case will not compare with earlier runs, so old baselines for that case need resetting.